When a CI script passes `--changed-since "$BASE_REF"` and the variable is empty, the CLI accepts an empty revision and then fails later in an unclear way. An empty value for an option like this should be refused at parse time with the same missing-value error the user gets when no value is given.

Right now `walk_subcommand` takes an option's value in one of two ways. It uses the inline `--name=value` text, or it uses the next token if that token does not look like an option. Either way it pushes the value straight into `parser_arguments`. An empty string passes this check, because an empty token does not look like an option. So `--changed-since ""` reaches the parser, and then git gets an empty revision. I want to catch that case in the walk and report it through `missing_value` with no next token, so the message reads like a plain omission. To do that I bind the value to a `string_view` first, check it, and only then emplace it.

I don't want to refuse empty values for every option, because for some options an empty text may be meaningful. So the rule belongs in the argument definition. I'm adding a `refuses_empty_value` field on `ArgumentDefinition`, set only for `changed-since`, and a lookup by subcommand name and option pointer. Tests should cover `--changed-since=` and `--changed-since ""` and check that both give the missing-value error. They should also check that other options still accept an empty value.